The in-process test transport always waits for a reply, however late it comes. On a real serial line, a reply that arrives after the receive delay is missed, and it turns up at the front of the next reply unless pending input is dropped first. Tests need to reproduce that behaviour so that code which relies on draining input can be exercised.

Right now InProcessTransport::receive calls frontEnd_.Receive(payload.length), and the front end sleeps out the whole delay of an answer before handing back the bytes. A late reply therefore always lands with its own request, and the test harness cannot show the serial failure mode. I am passing the transport's receiveDelayMs() as a window through a Receive overload on the front end. The overload's default just ignores the window, so feature-report front ends keep waiting as they do today. Only the serial front end holds a too-late reply back for the next receive. I also forward discardPendingInput() to the front end's DiscardPendingInput, so a command start can flush that held input as the serial transport does. This needs the chrono include.

The test should pin down four things. A receive whose reply is later than the window returns empty, and it returns before the reply's delay has passed. The next receive has the stale bytes in front of its own reply. Discarding pending input drops those stale bytes. A reply that is late but still inside the window arrives normally.